The code page has no Python support. Choosing Python as the output language either hits no case in the highlighting switch or gets no proper highlighting. Saving the generated code always writes CR LF line breaks, and that is wrong for Python sources, which should use plain LF. We want Python code on the code page to be highlighted the way the other languages are, with keywords, comments, strings (f-strings included), numbers, operators and decorators. We also want saved files to use the current language's own line breaks: LF for Python and CR LF for everything else, as now.

Today CodePage::setLanguage switches on language.unit, a GeneratorUnit, and maps XMLJava, XMLCpp, XMLPascal and XMLJavaScript to the four lexers built in the constructor. saveText walks the Scintilla buffer and replaces every line break, whether CR LF, a lone CR or a lone LF, with a hard-coded "\r\n". Python is now a generator unit (the importer already has an XMLPython case). The code page has no lexer for it, though, and the CR LF rule would write Python files with Windows line breaks.

Keeping the switch on GeneratorUnit and adding an XMLPython case would work. But the page only cares about two things: which highlighter to use and which line break to write. So I would rather switch on a lexer choice that LanguageItem carries, language.lexer of type CodeLexer with Java, Cpp, Pascal, JavaScript and Python. The line break should come from the item too, as language.lineBreak. Generator units and highlighters are different concerns. C# already borrows the C++ lexer, so the mapping isn't one-to-one anyway. LanguageItem and the language table need those two fields filled in for every entry, and that still needs checking in the language definitions.

For the lexer I'll add makePythonLexer in the same style as makePascalLexer. It calls prepareLexer with the shared font and sets keywords bold. Comment and CommentBlock are italic in kComment. All string styles use kString: single, double, the triple-quoted ones, the four f-string variants and UnclosedString. Number gets kNumber, Operator gets kOperator, and Decorator reuses kPreprocessor, which is the nearest visual analogue. EOL fill stays off for UnclosedString so that an open quote doesn't paint the rest of the line. QsciLexerPython can also flag inconsistent indentation. Generated code uses spaces throughout, so I'll set NoWarning to avoid noise. The lexer is built in the constructor next to the others, and m_pythonLexer is added to the header.

For saving, setLanguage stores the line break in m_lineBreak, a const char* that defaults to "\r\n". A page that never had a language set therefore still writes CR LF, the same as before. saveText builds a QByteArray from it once and appends that in place of the literal. The loop that folds CR LF into one break stays the same, so mixed input is still normalised. The only difference is the break it emits. The reserve of length + length/16 was sized for growth from LF to CR LF, and it remains a harmless upper-ish guess when the output is LF. The header comment on saveText and the comment in the body should describe the per-language break rather than a fixed CR LF.

One edge case: m_lineBreak is a raw pointer. LanguageItem.lineBreak therefore has to point at static storage, such as a string literal in the language table, and never at a temporary. I'll confirm that when I add the field. Switching language mid-edit changes the break used by the next save. That is the intent, since the break follows "the language set last".

For tests, the existing language-switch test gains a {"Python", "Python"} pair, so selecting Python should pick the Python lexer and keep the text. A save test should pin down that Python output contains "\n" but no "\r\n", even when the editor holds CR LF or lone CR. A matching check should show that Delphi or C++ still saves CR LF. The existing export test already expects "\r\n" for a JavaScript export.